The IP address editor's appearance test requires each box's palette to hold silver for the disabled base colour and white for the active one. That ties the test to one way of colouring the boxes, although what matters is the colour that actually appears on screen. The test should check only the rendered result, so the colouring can be done another way without breaking it.

Today `looks()` disables the editor and, for every `TCenterEdit` from `Boxes()`, asserts both `!isEnabled()` and that `palette().color(QPalette::Disabled, QPalette::Base)` is `QColor(0xC0, 0xC0, 0xC0)`. After `SetEnabled(true)` it asserts that the Active Base colour is white. Each time it also grabs the widget and compares the pixel at `(6 + 28 + 2, 6)` against the same colour. The pixel comparisons are the real requirement, as the existing comment says: a box's middle is silver, not the style's disabled grey. The palette checks only record how the silver is achieved today. If the boxes get their colour from a stylesheet, a backing widget or custom painting, those checks fail while the screen stays correct.

I keep the disabled-state loop, reduced to its `isEnabled()` check, along with the background-image visibility checks and both grab-based pixel checks. I drop the two palette assertions. The test then pins what the user sees, disabled silver and enabled white at a point inside the box, and nothing about where that colour comes from.